In locales such as Arabic or Persian, the menu bar's free-percentage display still shows Western digits, and so does its spoken label, even though other numbers now follow the locale's own digits. The percentage should be written and read out in the locale's digits, so the menu bar stays consistent with the rest of the app.

In menuBarText, the freePercent style builds its text with QString::number on freePercent(*space) and then appends a percent sign. menuBarSpokenLabel fills the "Free %lld%%, %@" placeholder with the same plain QString::number. Both therefore produce ASCII digits whatever the locale is. The gigabyte styles go through compactSizeText, which now converts its digits through localeDigits, so the percentage style is the one left out. I'll wrap both QString::number results in localeDigits and leave the literal '%' appended as before. I call it without a locale argument, which probably means the default locale, the same one compactSizeText is called with here.

I'm not switching to QLocale::toString, because that could add grouping or a locale-specific percent form. Converting only the digits keeps the format identical and changes just the glyphs. A test should check that an Arabic default locale yields Arabic-Indic digits in both the visible text and the spoken label, and that English output is unchanged.